The GUI test that checks that after answering Yes to the power-off question no new run starts, and that the wait ends with the running survey, is flaky on a loaded machine. With half-second phases the short Wenner run can finish before the Yes arrives, so the test no longer covers a run that is still going. Its 15-second limit for the power-off message is also too tight under load. When a step fails, the spawned program stays on the X server and disturbs the tests that follow. The test should be reliable and clean up after itself.

Right now UseSlowWennerLine copies the short spread and Wenner files into the temp dir. It then rewrites SP_TimeSec and Acq_TimeSec in the phases file from 0.1 to a fixed 0.5 and saves the result as slow_phases.xml. The power-off test uses that line, types m, answers Yes, and expects "SIM: power off requested" within 15 seconds. The program would wait 40 seconds for a run that never stops, so a pass within the limit shows that the wait ended with the run.

The trouble is timing. Five points at half a second per phase is short. On a busy machine the run can be over before the Yes is handled, and then the test is no longer checking what its name says. The 15-second limit also leaves little room when the machine is slow. Any ASSERT that fails returns early, and then nothing kills the child. The program stays on the X display, and later tests that open windows or send keys may hit it.

I'll give UseSlowWennerLine an optional phaseSeconds string that defaults to "0.5", so the other callers behave exactly as they do now. This test will pass "1". I'll use a string and not a double so that the substituted text is exact, with no float formatting to worry about. The find/replace and the ASSERT_NE on the original ">0.1<" text stay the same. I'm not adding a separate slow line or a second phases file, because one parameter is enough and keeps the setup in one place.

I'll raise kPowerOffLimit to 35 seconds. That still stays below the 40 seconds a run that never stops would take, so the test still tells the two cases apart, only with less margin. I'll update the comment to say "below" and not "far below".

For cleanup I'll add a small RAII guard right after the spawn. In its destructor it checks waitpid with WNOHANG. If the child is still alive, it sends SIGKILL and reaps it. If the child has already been reaped (pid not positive, or waitpid not 0), it does nothing, so a test that waits for the child normally is not affected. Other tests in this fixture that spawn the GUI may need the same guard, so I should check them. The test itself should still pin down that the power-off message appears within the limit while a run is going, and that no run starts after Yes.